Fax submissions that name a stored cover page or background only check that the cover exists; the stored art is never actually applied. Covers and backgrounds should be drawn onto the sent fax. A background has to be laid on every page read from the attached documents, and a stored TIFF cover page has to be loadable without risking an oversized image.

Right now joinTiffs writes the in-memory leading pages first. It then copies every page of the input files through readPage and writePage, unchanged. There is no hook between reading a page and writing it, so a background can't be merged onto document pages. The only TIFF reader is readTiffPages, and it loads every page whatever its size. That is wrong for a stored cover, where I only need the first page and want to refuse huge images before decoding them.

I'll add an optional std::function callback to joinTiffs, defaulted to empty. Existing callers keep working, and the header also needs <functional>. The callback runs only on pages read from the inputs, not on the leading ones, because the cover is already composed in memory. The other route would be reading all pages into memory and writing them again, which wastes memory on long faxes.

For covers I'll add readFirstTiffPage. It reads the width and length tags first and returns false when either is missing or when width times length is over maxPixels, using qint64 so the product can't overflow 32 bits. Tests should check both the refusal and that the callback changes input pages but never leading pages.